Scanning a project a page at a time still loads the whole scene table into the project, so a scan of a large project keeps every scene in memory. Scenes should stream like pages: each one should go to a caller-supplied callback as it is read, and not be kept. The check command should still be able to report which scenes use channels.

The reader already has a page sink set through sendPagesTo, plus skipLooks. But walkProject fills each scene straight into p.Scenes(i), and the Project constructor always allocates a SceneTable. So a scan holds StoredScenes records no matter what. I'll give the reader a SceneSink, set with sendScenesTo, and one reusable SceneRec m_scene. sceneToFill returns that scratch record when a sink is set, and otherwise returns p.Scenes(i). sceneFilled hands the record on only when m_ok, so a scene that failed to parse never reaches the caller. Inside walkProject, a requires-check picks this path only for visitors that have sceneToFill, and the writer and other walks keep filling p.Scenes directly. The scene body moves into walkScene so both branches share it.

The table is still allocated eagerly, so Project has to create it lazily. The const Scenes then returns an empty record when no table exists, and the non-const one creates the table on first write. scanProjectFile gains a scene callback, and printTables must take a used-scene list gathered from that callback. Tests should check that every scene arrives in order and matches the full read, that the scanned project's scenes stay empty, and that copy-on-write and sameContent still hold with a lazy table.